The test helper that waits for the notice's first fill returns as soon as the total label has text and the hide timer has stopped. The summaries read after that may still be running. Tests that check grids or totals right after it can therefore race those readings. The helper should return only once those readings have ended, so the tests see settled state.

Today esperaPreenchimento waits up to 20000 ms for lblTotalGeral to have text and for trmEsconde not to be active. That only tells me the first fill has shown. Further readings can still be under way, and the way a notice request is now merged into the reading in progress probably makes that window longer. A test that inspects the window next, or that starts a fault, may meet a reading still in flight. There is already a helper, esperaLeituras, used by abreVencidasEEspera, so I chain it after the existing wait with a short-circuit "and" rather than folding a new condition into the lambda. A timeout in the first wait still reports failure without waiting again.

Other tests that wait for the window to come back need the same treatment. Each should call esperaLeituras after its visibility check before comparing rows or totals, and proximoAviso should wait until nothing is being read or pending unless the program has ended. The comment on esperaPreenchimento should say that it now also waits for the summaries.